The TCP link to a networked device can hand a read someone else's bytes. When a read times out, the late answer is dropped only if it turns up within a short quiet window before the next request. If it arrives after the next request has gone out, or several reads have timed out in a row, that late answer is taken as the new read's data. A device that sends bytes nobody asked for, or answers longer than asked, shifts every answer after it in the same way.

Every read should get exactly its own bytes, however late or chatty the device is. A reconnect should also start clean.

Today, when a receive in CTcpLink::Read times out, the link sets dirty_. Before the next request it drains the socket until kDrainQuietMs passes with no data, for at most kDrainMaxMs. That is a timing guess. An answer that comes after the drain has stopped, meaning after the next header has been sent, lands in front of that read's answer. RecvExact then takes it as the new data. With many reads timing out in a row, the held answers can come long after any quiet window. Nothing ever removes stray bytes sent on connect, or the tail of an answer longer than kReplySkip plus the requested length, so every later answer is shifted by that many bytes.

The answers carry no request id, so nothing in a reply says which request it belongs to. The device does answer in order, though, and the link knows how long each answer is from its request: kReplySkip + length. So I can count instead of time. When a read times out, I record the bytes still owed (answer size minus what was already received) along with its time-out. Before the next answer, exactly that many bytes are read and thrown away, whenever they arrive. Tuning the drain constants would only move the race, so I am dropping them. The counting goes into a small helper that Read and Close share.

A second rule covers the chatty device. Just before a request goes out, nothing still to be asked can have been answered yet. Anything readable at that moment is a late answer, the excess of a long answer, or bytes sent unasked. I drain it and credit it against what is owed. If owed bytes still haven't come within their wait, I give up waiting but keep the count, so they are still discarded when they do arrive. After a read's header goes out, discarding the owed bytes uses the new request's time-out. A partial receive counts toward what is owed, and so does a timeout during the discard itself. CloseOwned clears the count, because the old connection's debts never arrive on a new socket. That means Connect no longer needs to reset dirty_.

The simulated device needs new abilities. It must hold any number of replies and release them in request order on the serving connection. The release has to happen under the lock so that later answers cannot jump ahead. It also needs a fault that sends unasked bytes on connect, with a way to wait until the peer has actually queued them. A third fault gives answers longer than asked. Held replies belong to one connection and are cleared when it ends.

In the tests, I fill 0x2000 with bytes that differ from 0x1000's at every offset, so a shifted or misattributed answer cannot pass. Late answers get one case and 70 cases. Each runs once with the release before the next request and once after that request's frame has gone out. The after case issues the read asynchronously and waits on WaitFrames before releasing. The read that follows must also be correct. A run of ReadChipReg8 calls with their fixed time-out must stay in step: only the first register shows the failure value 0xEE.

The chatty faults need reads of several lengths, including 300, with a write among them. A reconnect after a held 64-byte read must return the first bytes that arrive on the new connection. Short reads that are meant to fail use kShortTimeoutMs. Reads the device answers get kLongTimeoutMs, so a loaded machine doesn't cause false failures.